Several source files do not follow the project's formatting style. Some lines run past the column limit. Some wrapped lines end before the limit, so the wrapping is not needed. Wrapped parameter lists are not aligned to the opening parenthesis, and nested ternaries have misaligned `?` and `:` columns. This makes diffs noisy and reviews harder, because any later edit pulls in unrelated whitespace churn. The goal is for these files, including the network-drive mapping code, to match what the configured formatter produces, with no change in behavior.

In this file three spots differ from the formatter's output. In `Remember`, the `if` with an initializer that calls `RegCreateKeyExA` has that initializer on one line that is too long. In `WNetAddConnection2A`, the check on `local` (null, length 2, colon, letter) is also on a single overlong line. In `MountCifs`, the chained ternary that picks `/sbin/mount.cifs` or `/usr/sbin/mount.cifs` has its `?` and `:` columns slightly out of line. None of this changes behavior. The code is simply not what the formatter emits, so any future run would rewrite it in the middle of an unrelated edit.

I'm running the formatter over the project rather than fixing these by hand. That keeps everything consistent with one configuration. The same pass joins wrapped lines that now fit, such as `PrintValue`, the `RegCreateKeyExA` definition and declaration, and the single-statement `if`/`else` bodies in the replace code. It also breaks the `RegSetValueExA` call in the test helper. It re-aligns trailing comments in `KeyRef` and the continuation lines of the `[[nodiscard]]` declarations too. Hand-wrapping only this file would leave the others drifting.

The edge to watch is that a reflow must not move tokens across a boundary where meaning could change. That includes the `if (LONG r = ...; r != ERROR_SUCCESS)` initializer form and the nested ternary's grouping. Both keep the same tokens in the same order here. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter afterwards should leave the files untouched, which is what a CI format check would pin down.